Several statements in the network job code do not follow the project's formatting rules. A lambda's continuation line sits at the wrong indent, and a few lines run past the column limit. The same kind of drift appears in the master/slave server file, in a member comment and a long method chain. Please bring these spots in line with the formatter's output so that running it over the tree yields no changes. Reviews of real edits will then stop picking up unrelated whitespace noise. Behaviour must not change at all.

The code in this file is correct, but some statements are not laid out the way the formatter would lay them out. In ReadLines, the closing quote of the "too long and was left out" message inside the lambda is aligned too shallowly under its ReportJob call. In OpenForJobFile, the parent.Open(...).empty() condition and the RemovePlanted assignment are too long for the limit. The guard in UpdateFileInJob packs the IsUpdateFileName and IsPlainFileBelow tests onto one line that runs too long. In JobRenderSize, the TakeSettingValue declaration also runs over. The cause is probably that these lines were edited by hand and the formatter was never run over them afterwards.

I will reflow each statement to match the formatter's own choices: the chain broken before .Open, the assignment broken after the equals sign, and the || chain broken once so that the IsPlainFileBelow test goes on its own line. I will not invent a wrapping style of my own, because hand-chosen breaks would drift again the next time someone runs the tool. I also will not rename anything or pull out helper variables, such as naming the parent folder string. That would be a real edit mixed into a whitespace-only one. Tokens, operators and their order stay exactly as they are, so short-circuit order and the RemovePlanted fallback logic cannot shift.

The same pass covers the companion file. There I align the trailing comment on the name member with its neighbours, and split the jobPath lexically_normal/lexically_relative chain one call per line. No test needs changing. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over both files leaves them byte-identical.